The staff (local user) save is the last editor that still opens and commits its own database transaction inside the user action. The other stores, the master delete and the statement numbering now all share one way of running a write. Staff saving should do the same. A failure during the write should produce the same "SaveRec" error box the other forms show. The password-only reload should happen only after the transaction has fully ended. Refusals such as a taken login, taken code or deleted place must still be told afterwards, with focus on the right field.

Today `save` runs everything inside `RunUserAction`. For a new user with automatic numbering it first asks `newUserCode` outside any transaction. It then builds a `DbTransaction` that throws on failure and asks for the code again under it. Under that lock it checks the login with `CheckDuplicate`, the code with `CountRows`, and that the office still exists. It then runs the update or insert. If nothing is written it refuses with `SaveFailedText`; otherwise it calls `tx.commit()`. When only the password changed, it calls `load(code, saved)` while the transaction object is still alive in that scope. Any exception from `ExecOrThrow` unwinds through the transaction's destructor into `RunUserAction`.

The other writers have moved to a shared write runner. It takes a box describing how to report a failure and a body that returns whether to commit: `RunStoreSave`, `RunMasterDelete` and the deal-list numbering all use it. This file is the odd one out. Its failure path and its commit/rollback handling differ from every other save, and its post-commit reload runs before the transaction has ended.

I will build an `ActionBox` once, with the same "SaveRec", `kFormName` and `ActionHolder::Form` that `RunUserAction` already gets. A read failing in the early numbering step and a write failing under the lock then produce the same box, as `RunStoreSave` does. The transactional part moves into a body passed to `RunWriteAction`, and `committed` takes its result. Each early `return` becomes `return false`, and the successful end becomes `return true`. The explicit transaction and commit go away.

I keep the existing `FieldRefusal refused` rather than returning a refusal value the way the store helper does. A staff refusal carries a field index to focus, such as `kUserLogin`, `kUserCode` or `kUserPlace`, or -1 for the failed write. The existing code after the action already reports it once the transaction is over. A bare message would lose the focus. The empty-code case also returns false without setting `refused`, because numbering has already told the user.

`onlyPassword` has to move out to the function scope, because the reload now happens after the write body returns: only when `committed && onlyPassword`. The local `code` no longer exists at that point, so the reload reads `saved[kUserCode]`, which holds the same value. The password hash, the `newPassword`/`!editing` choice of extra columns, and the no-op `loginpwd = loginpwd` update used to detect a vanished row all stay as they are.

A test should pin down several cases:
- A duplicate login on edit, or a taken code on insert, leaves nothing committed and reports against the right field.
- A deleted office refuses with the place field.
- A password-only edit commits and then reloads the stored fields.
- An edit whose row vanished reports the save failure.
- A database error thrown mid-write rolls back, shows the SaveRec box, and leaves `committed` false, so the caller sees the save as not done.
- An exhausted automatic code returns with nothing saved.